When a config file lists IO Scanner descriptors that the module does not report, verify-config should count this as a difference and exit with code 1. It should still avoid reading the module's empty descriptor area. The report should show which register the file claims and say that the controller has no descriptors.

The test builds a config image and writes it to the module. It then runs verify-config, which lists differing registers such as "D010: 0000 -> 0001" and a count like "2 registers differ". The new case covers the block starting at 0xC100, which holds the IO Scanner descriptors. When the module reports no descriptors, verify probably skips reading that area, since it is empty. The risk is that it then treats the block as matching, so a file claiming descriptors would pass unnoticed. Skipping the read is fine, but the skipped block has to be compared against the file's claim and not simply ignored.

The test should copy the image and set Values[1] of the 0xC100 block to 0x0305, then write it with Write_DataW_To_File. It then expects exit code 1 and the line "C101: 0305 -> (нет дескрипторов в контроллере)". The verify output code needs a path that produces this marker text in place of a read value. That logic probably lives in the CLI's verify implementation and still needs checking.